The test that reads back the four GO pictures through the player's parser asserts a count for every EMF record type in every station's picture. That duplicates what the picture generator already checks, and it breaks whenever the generator's drawing output changes slightly, even though the player still reads the file fine. The player's side should check what it actually relies on. For each GO picture that means the file size, handle count, frame and bounds in the header, the total number of records, and a sequence that starts with the header record and ends with end-of-file.

Right now the GO test builds a map from record type to four per-station counts, covering roughly two dozen EMR_ types. It tallies every parsed record by type and compares each tally. It also checks the common header against a byte size, checks nHandles, checks that frame.right is 2002 and frame.bottom is 1993, and checks that the record vector's size equals header.nRecords. Numbers like 4165 SELECTOBJECTs or 1948 CREATEBRUSHINDIRECTs in station 4 describe how the generator draws. They say nothing about the player's parser. Any change in how a polygon is emitted would fail this test without any regression in reading.

The per-type counts belong with the generator's own tests, so I'll drop them here along with the std::map include, which nothing else in the file uses. From the player's side, what matters is that each file parses whole, that the header holds the expected values, and that the record stream is well-formed. For that I need the file size (via expectCommonHeader), nHandles, the frame extents, the bounds rectangle and the total record count. I'll also check that the first record is EMR_HEADER and the last is EMR_EOF, which shows the parser walked the file from start to finish.

Instead of three parallel arrays indexed by station - 1, I'll use one small struct per station holding bytes, records, handles and a ui::MetafileRect for bounds. That keeps each station's values together and easy to compare with the generator. I'm reusing MetafileRect because it is the type the parsed header uses for bounds, so the fields line up. The four bounds are not all the same: stations 1 and 2 share {4, 5, 230, 230}, station 3 is {3, 6, 229, 234} and station 4 is {4, 6, 232, 233}. I'll compare the four fields one by one rather than relying on an equality operator that may not exist for that struct.

The record totals must be consistent with the old counts, or the new test contradicts the data it replaces. Summing the old per-type numbers for station 1 gives 628, and all of station 4's entries add up to 10521. I'll use those totals. I'm asserting against the fixed expected number, not against header.nRecords, because comparing two values read from the same file would not catch a parser that stops early while the header still claims the full count. The byte sizes (20788, 41984, 20280, 232876) and handle counts (5, 8, 8, 8) stay as they were.

On edge cases: front() and back() on an empty records vector would be undefined behaviour. The size check runs first, but EXPECT does not abort, so a parse that returns nothing could crash instead of failing cleanly. load() probably already fails hard on an unreadable file, but that still needs a look. Using ASSERT for the size would be the more careful choice. SCOPED_TRACE(station) stays, so a failure still names the station.

The file's opening comment lists what it covers, so it should say header values and the photographs' record sequence, without the GO record counts. The test name should also change to say it reads the GO pictures back with their header values. I'll add a short note in the test explaining that the per-type counts are the generator's concern. It's also worth confirming that the generator's test really does check those counts, so the coverage moves there rather than disappearing.